The helper that wraps a program path in quotes only when the path contains a blank is no longer wanted. Its standalone unit test should go with it, so the suite keeps covering only behaviour the code still provides and stays easy to maintain.

The test file currently checks QuoteProgramPath on its own. A path with a blank such as "C:\\Program Files\\b.exe" comes back wrapped in double quotes. A path without one, like "C:\\Browser\\b.exe", comes back unchanged, and an empty string stays empty. Once the helper is gone, this test would no longer compile, so it has to be deleted along with the helper. Keeping a stub just so the test has something to call would be pointless.

Before I delete it, I still need to find every caller of QuoteProgramPath in the project. Wherever code builds a command line from a browser path, quoting of paths with blanks has to keep working some other way, or those callers will break. The neighbouring tests for GetDefaultBrowserPath and ExpandEnvStrings stay as they are. Any new home for the quoting behaviour should get its own test covering the same three inputs.